Exporting a single loop to MIDI and exporting a song go through two separate routes, and they have drifted apart. Exporting a song warns when the result is too long for one MIDI file and writes nothing. Exporting a loop has no such check: if the loop with the chosen number of passes cannot fit, nothing stops a bad or empty file from being written. A loop export should behave exactly like a song with one entry played that many times. That means the same size check, the same warning, and the same file-writing and error handling.

Right now `exportLoop` branches early. When a song is chosen, it gathers the song's parts through `songParts(this)` and works out the target path. It then closes the window, plays the loaded sound and calls `writeMidiFile(*parts)`. If the returned bytes are empty, it warns that the song is too long; otherwise it hands them to `write`. When a loop is chosen, it reads the loop file itself and calls a different `writeMidiFile(loop, repeats)` overload. That result goes straight to `write` with no emptiness check. So the "too long for one MIDI file" guard exists only on the song side. The path computation, `close()` and the sound are also written out twice.

The root cause is that two shapes of input, one loop with a repeat count and a list of parts, lead to two write calls. A loop with N passes and no key offset is already expressible as a single `ExportPart` of the loop, `Slider1->value()` passes and key 0. That is the same triple `songParts` builds for each song entry. If the loop side produces a one-element vector, both cases can share one tail that computes the path, closes, plays the sound, calls `writeMidiFile(*parts)`, checks for empty bytes and writes.

I'll split the input side into two functions with the same signature. `loopPart` reads the loop, warns on `this` and returns `std::nullopt` on a read error. `songParts` keeps its current behaviour. `exportLoop` then picks one with `songChosen() ? songParts() : loopPart()` and returns early on nullopt, before the window closes. That keeps today's behaviour: a read failure leaves the dialog open and reports against it. The `owner` parameter on `songParts` was only ever `this`, so I'll drop it and warn on `this` directly. The small `write` helper now has one caller, so I'll fold it into `exportLoop`. The warnings after `close()` still go to `parentWidget()`, captured beforehand. The "too long" text can no longer say "The song", since a loop reaches it too. It becomes just the quoted name followed by "is too long for one MIDI file." I prefer this to adding a size check to the single-loop overload. That would keep two near-identical tails and invite the next drift.

The header's private declarations have to follow. `write` goes, `songParts` loses its parameter and `loopPart` joins it, with one comment covering both. After this, `writeMidiFile(loop, repeats)` probably has no callers left in this dialog. Whether it is used elsewhere or can be removed still needs a look. I also need to check that the part-list path produces the same bytes for a single part with key 0 as the old overload did for the same loop and repeats. Otherwise ordinary loop exports would quietly change.

As for edge cases, `mkpath` on the save folder now runs only once bytes are known to be non-empty. For songs that matches the old flow, and for loops it means a too-long export no longer creates the folder. A song with no readable presets still warns and returns before closing. The write-failure message and its native-separator path stay as they were.

A test should cover a loop exported with enough passes to overflow one MIDI file. It should get the warning and find no file on disk. A normal loop export should produce the same bytes as a one-entry song with the same passes and no key. A missing loop file should warn while the dialog stays open, and a write failure should still report the native path and the error text.